When the check reports a reader error, the editor cannot reliably point at what went wrong. After an error, the row is left out of the later passes, so the final trace no longer holds it. A diagnostic then falls back to marking a whole line, or lands on the wrong record. The editor needs each reader error's refused row as the refusing pass traced it. It also needs the field at fault, the field where a read failure stopped, and, for a feature refused on a taken cell, the nearest free cell, so it can offer a position fix.

Today `take_reader_error` adds the error with `add_error` and then blanks the offending record or lines so the next pass can go on. The diagnostic carries a document, a line and a code. Where it is marked is worked out later against the last pass's records. That trace no longer contains the blanked row, so the record is gone by then. Only the pass that refused the row has its traced record, the refused row's details (field, code, free cell) and the unread field.

So right after `add_error` I capture that pass's view, before blanking. I read the reported refused row from `form_`. When there is a traced record, I copy it and set the diagnostic's `field` on `found_.back()`: 0 for the row as a whole, or the refused field index plus one. For `kReadFailure` with a positive `unreadField.line`, I keep that field. I copy the record rather than index it, because the index points into a trace the next pass clears. So I reset `row.record` to -1, and the result struct notes that. The entries go into a member vector in pass order and move into `CheckResult::refused` in `run`. The publisher matches them to errors by code and by line, the row's or the unread field's.

Edge cases: no reported refusal means nothing is kept. A refusal with no record leaves the field untouched, so it defaults to no field. Errors that end the check still record their row first. A test should give one line-document error and two train-document errors, a taken signal cell and a bad speed value. It should check the order, codes and fields (0, 1, 2), the kept keywords, free cell 22 for the signal, and "1x0" as the unread text.